Each towngrow command checks its option values with its own hand-written range tests and messages. Each also builds its "repeat" command line by hand-stitching flags, and the run, ensemble, calibrate and compare commands each do this their own way. The checks, the messages and the repeat lines can drift away from the options the parser actually accepts. A repeat line can miss an option or spell it wrongly. The goal is for every command to validate its values and write its repeat line from one shared description of its options, so the two always agree with the real command line.

Today CheckGrowOptions tests the steps range against kMaxSteps, requires every to be at least 1, matches each format against a fixed list (asc, e00, flt, xya, tif), checks the extent through ExtentOf, and requires chart scale to be linear or log. Each of these has a literal "--name" message. WriteGrowthOutputs builds "towngrow run" from RepeatOptions plus an absolute --params path by string concatenation. The ensemble, calibrate and compare jobs repeat the same pattern separately. Calibrate's version is a long chain of flags. That is how a new option gets validated in one place but forgotten in the repeat line, or the reverse.

My plan is to lean on the shared option tables in jobs/options.h. RunTable describes the run options over a GrowOptions and a HostOptions. CheckOptionValues validates every entry, and RepeatLine renders the entries back into a command line. CheckGrowOptions becomes a call to CheckOptionValues on the run table. The table takes non-const references, so I work on a copy of the options. For the repeat line I copy the options, let RepeatTown rewrite the town part so the params point at the run.json being written, give the host the output folder path, and render with RepeatLine("run", ...). Messages that stay hand-written, such as the extent error in ExtentOf, go through Spelled("extent") so the flag spelling comes from the table as well.

Edge cases: cross-option rules such as ensemble's start-of-change and classes needing observed, and compare's halving bound, stay as explicit checks after the table check. Tests should pin down three things. Out-of-range steps or every still fail. An unknown format is still rejected. The run.json repeat line, run again, reproduces the same options and the same output.